Loading market data reads files one byte per call. History files are read line by line at startup, and each pair's real-time file is read again on every tick, so this is slow. Lines also have no length limit: a file with no line ends makes the loader take memory without bound.

Reading should work in blocks and give the same lines as before. History lines longer than a sane limit should be cut. A real-time first line too long to hold a price should count as a bad value. Price parsing is a hot path and should be cheaper while giving exactly the same results.

Today, readRecordLine opens a real-time file and calls readTextLine once. An unreadable line becomes an empty string, and the function returns nullopt only when the open fails. loadHistoryFile calls readTextLine in a loop up to HISTORY_LOAD_LIMIT bars. readTextLine goes through the file a byte at a time and treats CR, LF and CR LF as line ends, with nothing capping how long a line can grow. parseNumber skips blanks and tabs, takes an optional minus, then digits, then an optional point followed by digits. It then hands that exact span to from_chars in fixed format and maps out-of-range results through outOfRangeValue.

There are two problems. The first is cost: one call per byte on files read every tick, plus a full from_chars for every price. The second is the missing limit. A first line with no end, or a history file without line ends, simply keeps growing. I want a line reader that fills a 16 KiB block at a time, keeps at most a set number of bytes per line, and discards the rest of the line up to its end. That keeps the same CR, LF and CR LF rules, so parsed history does not change. A history line over the limit is harmless once cut, because the format allows only 255 characters anyway.

Real-time files need different handling, and the block reader is the wrong tool for them. Cutting an over-long line there would leave a prefix that parseNumber happily reads as a valid price. Such a line should be junk instead. So I'll write a small first-line reader using a 1 KiB block. It stops at the first CR or LF, stops reading once the line passes the limit, and returns nullopt if it did. The caller must still tell "could not open" apart from "opened but junk", so the result carries an opened flag and an optional text. In readRealTimePrices, only a failed open shows the "Realtime file not found" box. Junk becomes 0.0, which acceptsLivePrice rejects, so the old price stays. loadFirstLivePrices skips pairs that have no text.

The block reader has some awkward edges. A CR may be the last byte of a block, with its LF at the start of the next, so after a CR at the block end I refill before checking for LF. The last line needs no line end. An empty file must report no lines at all. Once readBlock returns zero, fill has to remember the end so it never reads again. The room left in a line must not underflow once the line reaches the limit.

For parseNumber, I'll collect digits into a 64-bit mantissa while scanning. With at most 15 digits, that integer is exact in a double, and 10^0 through 10^15 are exact too. One division then gives the correctly rounded value, the same as from_chars. Longer inputs still take the from_chars path, and the mantissa may wrap there harmlessly because it is never used. Prices always fit the fast path. I'll also switch to pointers and drop skipDigits. A blank-only string still returns 0.0 through the no-digits check.

Tests should check several things. The block reader must agree with readTextLine on mixed line ends, on a CR LF split across a block boundary, and on a missing final line end. Over-long lines must be cut to the limit. An over-long real-time line must be rejected while other pairs still load. parseNumber must match from_chars over many random inputs. Benchmarks for parsing and for reading a whole history file should show the gain.